A report's statement is handled by two different rules depending on where it comes from. The report query dialog opens a SELECT as a read-only query and runs anything else as written. A text layout's query line instead goes through the general exec-or-open path, and is held to read-only only when conditions were typed. Keyword searches and splicing in report SQL also ignore whether the database is SQL Server. One rule is wanted for both places, and it should respect the dialect, so the same report text behaves the same everywhere.

Today `TFFilitre::RunReportQuery` checks `RprReportFile::IsQuery`. It sends non-queries to `ExecOrOpenSql` and opens queries on `q` with `ReadPath` forced on, a timeout from config and `ParamCheck` off. `FsdmReportContext::runQuery` does something else. It sets `ReadPath` only when `conditionText()` is non-empty and then calls `ExecOrOpenSql`, so the first-word decision is left to that function. I want the decision in one place: a `RunReportStatement(sql, openQuery)` in this namespace. It calls the caller's `openQuery` for a query and returns its result. Anything else goes to `ExecOrOpenSql` and returns false, so the dialog shows nothing.

I pass the opening step as a callback rather than opening here. The dialog needs its timeout and `ParamCheck` setup on `q`. The layout engine uses the new `OpenSqlQuery`, which opens whatever the first word is, and the decision has already been made by then. The read path now seems to apply to dataset opens without a caller asking, which is probably why the `ReadPath` rollbacks can go.

Separately, `SpliceConditions` and `JoinExtraCondition` pass `IsSqlServer` through to `ReportSqlText`, and the engine gets it via a new `sqlServer()` on its context.

Tests should pin down:
- a lower-case or blank-led SELECT opens;
- an INSERT … SELECT runs as a statement rather than opening;
- a second statement after a SELECT is refused with nothing run;
- `OpenSqlQuery` refuses a non-reading statement.